The control surface's effect page gives no way to see a slot's effect plug-in parameters. Its eight effect knobs carry no names and no values. I want them labelled with the plug-in's parameter names and showing their current values, with any knob that has no parameter hidden, so performers can tweak effects from the hardware.

Today the surface tracks only whether each slot has an effect, through m_effectShown. That flag drives the effect page's visibility in refresh(). The surface itself has no way to learn a plug-in's parameter names, because those live in the effect host, which ControlSurface doesn't reach. So I'll give Links an optional function from slot to names. It defaults to empty, so existing constructions still compile and the knobs simply stay hidden. InstrumentMidi passes this function through, and Instrument builds it from the effect host, capped at eight names. Relabelling on every refresh would be wasteful, so I'll remember which file each slot was labelled for and redo the labels only when FFfilename changes.

Names like "1 - Amount" repeat the knob's position, so I'll strip up to " - ". Knobs 8 to 15 past the name count get hidden. The bank comes up only if the slot's page is currently on the left half. Values come from FFparams, and a negative value shows as zero. A test should check the abbreviated labels, that a knob's value is shown without the surface jumping, and the LED.